The simulator has no way to pull a camera's USB link out from under a running hub, and no way to make a chosen camera event go missing. Host developers want both as named standing faults, so they can script an unplugged camera and a lost event and get the same behaviour on every run.

Today SimCameraState has only `attached` and `session_open` to describe the link. Nothing marks a camera whose USB connection has vanished while the hub keeps running. SimEvents_Raise queues every event it is given. The only loss is when make_room has to drop one because the queue is full.

For unplug I'm adding a separate `unplugged` flag rather than reusing `attached`. It is one-way, and its meaning is narrower: PTP commands and the camera's control codes are refused, while the hub's own services keep answering. What `attached` already governs elsewhere still needs a look.

For drop-event I'm keeping a monotonic `events_counted` that is never reset, plus a list of target ordinals. Raise bumps the counter, and on a match it erases that ordinal and counts the event as both raised and dropped. This way, giving the option several times drops several events. Applying the fault probably has to take the current count plus N as the ordinal.

Tests should pin down three things. The Nth event after the fault is set is the one missing. The stats count that event as raised and dropped. An unplugged camera refuses commands with 0x2002 but still answers ping.